The vertical-axis settings dialog has its Chinese title and its minimum/maximum column headings hard-coded, so translators cannot reach them. Like the project's other dialogs, these strings should become translatable so the tool can be shipped in other languages.

CSetMinMaxDlg sets its window title "纵坐标轴设置" and the two column headers "最小值" and "最大值" with QStringLiteral. That bypasses Qt's translation machinery, so lupdate never extracts them. The same pattern turns up in the colour, voltage, UART and display-settings dialogs, and all of these are being moved to tr(). This dialog is a QDialog subclass, so plain tr() works. The context will be CSetMinMaxDlg, which keeps its entries grouped with the dialog in the .ts file. That is more natural than a free QCoreApplication::translate call, which only fits non-QObject code such as the shared OK/Cancel helper.

The row labels "BaseLine:", "RawData:" and "Differ:" stay as Latin-1 literals through QString::fromLatin1. They are English signal names used throughout the tool, and DisplaySettingsCore also leaves them unmarked for translation. The source files probably need to be compiled as UTF-8 for the Chinese source text to round-trip through tr(); that still needs a look. A test should confirm that with no translator installed, the title and headers still read exactly the original Chinese.